Numeric answers are checked against every script's decimal digits, but the tests only write negative numbers with an ASCII hyphen. People typing on other keyboards or with input methods often produce U+2212 MINUS SIGN or U+FF0D FULLWIDTH HYPHEN-MINUS instead. A learner who types such a minus with the right digits should get the answer counted as correct, and the tests should prove this for every digit script. The digit-spelling helper the test uses should also be shareable with other tests, not stay local to this file.

Today the test file keeps two local helpers in an anonymous namespace. utf8 encodes one code point, and spelled rewrites an ASCII number into a given script by offsetting each digit from that script's zero. spelled always emits a literal "-" for the sign. So takesEveryDigitOfEveryScript checks many scripts and values, including -6789 and -32768, but only ever with the ASCII hyphen. Whether isRightAnswer accepts U+2212 or U+FF0D is never tested, and the answer check itself probably needs a look to make sure it treats those as a minus sign.

I am moving the helpers into a shared support header, support/Spelled.h, beside SettableClock, so other tests can build typed input the same way. spelled gains a third parameter for the minus code point, encoded through the same UTF-8 routine. Taking the minus as a parameter is better than adding separate variants per sign, because the test can then loop over signs the same way it loops over zeros. The shared version needs the utf8 helper and the same handling of '-' in the source string, now mapped to the chosen minus.

The test now loops over U'-', U'\u2212' and U'\uFF0D' inside the existing zero and number loops, builds the typed string once, and checks two things: isRightAnswer accepts it for Answer{number}, and upperCase leaves it unchanged. The second check matters for the new signs too, because case folding must not alter the minus. 0 and 12345 have no sign, so for them every minus gives the same string. The negative values, including the extreme -32768, are what exercise the new signs.